Several sources are out of step with the project's formatting style. In the game options file, one include is out of alphabetical order and some wrapped expressions are not laid out as the formatter would lay them out. The files should be reformatted so that a formatter check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In the game options code, skTacticsFile.h is included before skScenario.h, so the include block is not sorted. The error message for an unknown --opponents kind is split across two lines even though it fits on one. The argument to setLearning starts right after the opening parenthesis and is wrapped after its && and || operators in a way the formatter would place differently. The panel's main and a GameOptions test have the same kind of wrapping drift, with the breaks in different places. The probable cause is that these edits were made by hand and never run through the formatter.

I plan to run the project's formatter over the affected files instead of adjusting lines by hand, so the result matches whatever the configuration produces. Every change is whitespace or include order only. The message text, the condition !frozenOpponents() && (getView() || learning || !remember.empty()), and the save check stay exactly the same. Reordering the includes should be harmless as long as the headers don't depend on include order, and the build will confirm that. No new test is needed. The existing suite, including the adaptive-opponent test, should still pass unchanged.